The app does not remember which ET reference table the user last selected. Every time it starts, the user has to pick it again. The choice should be kept in the main settings file next to the other saved preferences, such as the track. When nothing has been saved yet, it should fall back to "Default".

The settings class already keeps values such as the championship track in the main settings INI. ReadTrack and WriteTrack go through GetMainSettingsPath, and reading uses the ReadText helper, which takes a maximum length. The ET reference choice has no matching accessor pair, so it can't be saved. I'll add a read/write pair in the same style. It lives under an "ETprediction" section with a "Reference" key, defaults to "Default", and reads through ReadText with a new length limit of 260. I use ReadText rather than a raw GetPrivateProfileString so the buffer sizing stays in one place.

The read returns TRUE every time, because a missing key just yields the default. The header comment should say that too. The write passes back the result of WritePrivateProfileString. Names longer than 260 characters come back cut short, so that limit is worth keeping in mind. Callers in the ET prediction UI probably need to be wired up to use this pair; I still need to check that. A test should pin down three things: the default on a fresh INI, a round-trip of a saved name, and a name at the length limit.